The command-line tool has several subcommands (summary, pdf, bvbs, tags, csv). Each one loads FILE, picks the pages named by --pages, and recomputes them as the editor does after opening. Every command repeats that sequence line for line. If someone edits one copy, for example to change the order of steps or to add a check, the commands can start to disagree about which pages they use and how those pages are prepared. I want that common step written once and shared by all these commands. Their visible behaviour, messages and exit codes should stay exactly as they are.

Summary, Pdf, Bvbs, Tags and Csv each open with the same block. It builds an OpenDocument, returns kFailed if document.Load(args.positional[0]) fails, takes a reference to document.pages, and asks ChosenPages(args, pages.PageCount()) which pages --pages selects. It returns kFailed again when that choice comes back empty, and otherwise calls pages.RecalcAllPages(false) before handing off to its writer. The only things that differ between commands are the usage checks in front of this block and the writer call after it.

I will move the shared middle into one helper in this file, next to ChosenPages. The helper takes the Arguments and the OpenDocument and returns the optional page list. It returns nothing if loading fails or if ChosenPages rejects the choice. It recalculates the pages only when a choice comes back, which keeps the current order: no recalculation happens for a rejected --pages. Load and ChosenPages presumably print their own messages, which is why the callers just return kFailed today. The helper adds no output of its own, so what appears on stderr should stay the same. That is worth confirming by reading those two functions.

Another option is to have the helper create and return the OpenDocument itself. I think that is more trouble than it is worth. The writers get a PageHandler& that points into the document, so the document has to stay alive in the caller's frame. Returning it by value would depend on OpenDocument being movable, and on PageHandler not holding pointers back into it, and I would need to check both. Passing the document in by reference avoids those questions. Each caller still declares OpenDocument document and takes PageHandler& pages = document.pages only after the check succeeds. I also make the returned optional const in the callers, because none of them changes it.

The usage checks stay in each command and stay ahead of the load. That way an "-o" that is missing, or the wrong number of positional arguments, is still reported before any file is read. The helper's comment should say that it covers all pages by default and recomputes them as after opening. That matches the wording already used on Summary.

The other files involved make a similar cleanup. The tags and pdf writers each had their own copy of the offscreen QGuiApplication setup: forcing QT_QPA_PLATFORM to offscreen when it is unset, filtering Qt messages down to critical and fatal, and resetting LC_NUMERIC to "C". Those copies are being replaced by a shared MakeWindowlessApplication from WindowlessApplication.h. I don't need to touch that here, but I should make sure nothing in this file declared its own version. I also need to check that no other command in this file, outside these five, repeats the load-choose-recalc sequence and should use the helper too.

For tests, the existing command-level tests should pass without changes. A nonexistent FILE should still give kFailed with the same message. An out-of-range --pages should still give kFailed. A valid file with no --pages should process every page, in the same order as before. One useful pin is that summary output for a file with a page subset is byte-identical to what it was before. If there is a way to observe it, a test can also check that no recalculation happens when the page choice is rejected.